Key events injected through the headless backend always report the same fixed key data. A second key-down before the key's release is never flagged as an auto-repeat, as it would be when a key is held on X11. Injected keys should carry key data that matches real input, so that repeat-sensitive handling behaves the same in headless runs.

Today InjectKeyDown posts a closure that presses the key in FKeys and calls BackendKeyDown with a literal 1. InjectKeyUp posts a closure that releases it and passes the literal 0xC0000001u. The down event therefore never sets the previous-state bit, even when the key is already held. Any handler that tells a first press from a repeat sees every injected press as fresh. The magic numbers also hide what they mean.

I plan to build both values with the KeyData helper, giving scan code 0 and not-extended because injected keys come from no keyboard. For key-down I read FKeys.Down(vk) before calling Press and pass it as the previous-state flag. Reading it after Press would always give true. Key-up passes previous-down and transition both as true. I probably need to confirm that KeyData puts these flags in the same bit positions the sink expects.

A test should pin down three things: a first InjectKeyDown reports not-previously-down, a second one before the release reports repeat, and key-up keeps the released form.